When a Western note is typed, the cursor moves on to the empty cell after it. A duration value or an accidental key pressed next then lands on that empty cell, so it does not affect the note just entered. The user has to step back, select the note and press the key again. A value (duration) or accidental typed right after a note should apply to that note, and the cursor should stay after it, ready for the next note. Undo should return the cursor to that same place.

Today RunKeyCommand dispatches on k.cmd and acts on the current selection. After a note is typed, that selection is the single empty cell past the note. The key therefore acts on nothing useful. The fix is to detect this situation before dispatching. The existing switch body moves into RunKeyCommandHere, and RunKeyCommand becomes a wrapper. The check only runs for key commands flagged typedNote. It needs a single-cell selection with column at least 1, the cursor cell empty (IsEmptyCell), and a left neighbour from CellAtAddress. When all of that holds, I move SelCol0 and SelCol1 back one column, run the command, then restore the column.

The eligibility rule follows the music. An accidental only makes sense on a note, so IsWestNoteCell is required. A value (the WestCode command) may also go on a rest, so IsWestNoteOrRest is enough there. I keep this logic in the key handler rather than in each value or accidental routine, because the "typed right after" context only exists at the keyboard.

Undo needs care. The recorded group selection would be the stepped-back column. So after running, I call Undo.SetGroupSelection with the restored cursor so that undo lands after the note. The other changes add ReachesNeighbours-based block saves, because values change beam groups around the note. The undo snapshot must cover those neighbouring cells as well.

Tests should pin down four cases. Typing a note and then a value or an accidental changes that note, with the cursor still after it. An accidental after a rest does nothing special. A non-empty cursor cell or a multi-cell selection leaves behaviour unchanged. Undo restores both the note and the cursor column.